The Qt widget classes mix two naming styles. HeaderBlock's own methods (SetTexts, ValueColumn, MakeRow, Arrange, PlaceRows) are PascalCase, but they sit next to Qt's camelCase overrides such as resizeEvent and paintEvent and Qt calls such as setAlignment. MainWindow has the same mix. Reading the widget code means switching between two conventions in the same class, and callers cannot guess a method's name. The widget layer should follow Qt's lowerCamelCase for its own members. Behaviour must not change at all: the header rows and their layout should look and act exactly as they do now.

HeaderBlock builds six caption/value rows in its constructor through MakeRow, then calls Arrange. Arrange decides whether the Cc and Bcc rows show, based on whether their text is empty, widens the visible rows, and ends with PlaceRows. PlaceRows puts the subject row relative to height() and is also called from resizeEvent. SetTexts fills the rows, resets each cursor to position 0, and arranges again. All of that logic stays as it is. The only problem is naming: these methods are PascalCase while the Qt overrides and API calls around them are camelCase, so one class uses both styles.

I am renaming the methods, not changing what they do. The five HeaderBlock methods become setTexts, valueColumn, makeRow, arrange and placeRows, in both the header and the source, including the internal calls in the constructor, setTexts, arrange and resizeEvent. The rename covers the widget classes together, so MainWindow's commands, setters and accessors move to camelCase as well. I could do HeaderBlock by itself, but that would leave MainWindow calling header_->setTexts next to its own PascalCase methods, which is the same mix again. Some names stay as they are. The MessageWindow overrides such as BeginOpen keep their interface's spelling, and the HeaderTexts fields (texts.Bcc, texts.Subject) keep theirs. Those names belong to the interface and the data struct rather than to the widgets, and renaming them would spread into non-Qt code.

There is one thing to watch. valueColumn() as an accessor and valueColumn_ as the field differ only by the trailing underscore. That is fine in C++, but every old spelling has to be gone. Any caller of SetTexts or ValueColumn elsewhere, probably MainWindow and the tests, needs updating, and so do comments that name the methods, such as the "OpenFile" mention in MainWindow's header. Signal/slot connections use member pointers, so a missed rename fails to compile instead of failing silently. That makes the compiler a reliable checklist. I still need to look for string-based lookups or uses in other files.

The tests should keep pinning down the existing behaviour under the new names. After setTexts with empty Cc and Bcc, those rows stay hidden. Non-empty values show their start, with the cursor at 0. The date value is right-aligned. valueColumn() reports the column edge. Resizing the widget keeps the subject row at the same distance from the bottom.